Opening a link on the remote side should work by trying to change into it: if the server accepts, it is a folder and gets listed; if the server refuses with 550, it is a file, which is an answer rather than an error. Today every failure during such a check is hidden, even real ones such as 530, which the user should see. Listings should also use MLSD where the server offers it.

Right now FtpClient1RequestDone records, shows and reports an error only when Probing is off. LinkLeadsToFolder holds Probing through a FlagHold around its Cwd, so every failure during the check is swallowed: a 550 for a file, but also a 530 or any other real fault. I want to narrow this down. A ProbingLink flag applies only to the next CwdAsync, and is cleared when that request finishes. If the code is 550, I set LinkRefused and return before the failure bookkeeping. Any other code falls through and counts as a normal failure. The `using R` alias has to move above this check. LinkLeadsToFolder sets both flags before the Cwd and clears them afterward, so nothing leaks into the next request.

ListingStep currently sets the host and local names itself and calls Dir. I'll move that into a shared helper that picks MLSD where the server offers it, probably learned from the FEAT now sent at connect, and that a link opener can reuse. The tests should cover three cases, each checking the resulting target, LastErrorCode and the messages shown: 250 gives a folder, 550 gives a file with no error recorded, and 530 fails with 530 recorded and its message shown. Existing dialogue expectations change because of the FEAT line and the MLSD listing.